When several processes start against the same Firebird database, one of them may be upgrading the schema while another starts up. Today a starting process cannot tell whether the schema is still being changed by someone else. It needs a cheap way to notice that ongoing change so it can avoid racing the upgrade.

Right now the schema helpers only answer yes-or-no questions. ensureStation and the other ensure functions create objects. upgradeComplete checks through Existe_Campo that specific columns such as EVENTOS.OPERADOR_TRATOU and CLIENTES.ULTIMO_EVENTO exist. None of this shows whether another process is in the middle of its upgrade. A partial schema and a schema that is still being built look the same to a single check. What I want is a number that keeps changing while DDL is running, so a caller can sample it twice and compare. Summing the row counts of RDB$RELATION_FIELDS, RDB$TRIGGERS and RDB$INDICES in one query against RDB$DATABASE gives that number, and it does not depend on the upgrade's list of objects, which extending upgradeComplete would.

The query uses a forward-only QSqlQuery. If exec or next fails, the function returns -1. Callers must treat that as unknown and not as a stable value. It also needs a declaration in the header with a short comment. A test should check that the value grows after a column, trigger or index is added, and that it returns -1 when the connection is closed. Whoever does the waiting and comparing still needs to be wired up somewhere else. I probably need to look at the startup path for that.